The growth-chart window is hard to read and sometimes misleading. The reference curves cannot be told apart by colour. On the charts with a fixed value range (D.B.P. and fetal height), a patient measurement outside that range simply disappears. The week labels are all drawn, rotated sideways, even when the plot is too narrow for them. On "Peso materno" the curves are weight gains from zero while the patient's points are her actual weights, so the two cannot be compared. Each curve should have its own readable colour. Off-range measurements should still be visible and readable. Week labels should fit the available width. The maternal curves should line up with her own weights.

Today the window builds a QChart with a QValueAxis and a QBarCategoryAxis for the weeks. The labels are turned -90 degrees so that up to 31 weeks fit side by side. build() loads the reference through cargarreferencia() and the patient through marcarpaciente(), and nothing more. A bar category axis always labels every category, so on a narrow plot the labels crowd together. Curve colours come from the theme. When a chart pins the value axis to a fixed range, points outside it are clipped without any notice. For PesoMat the reference table holds gains, and a gain may be negative (P10 is -2.1), while the patient column holds absolute weights.

I am switching the week axis to a QCategoryAxis with labels on the value. That lets me choose which rows get a label: every row, or every second, third and so on, stored as m_weekStep. I recompute this in fitToPlot/labelWeeks whenever the chart's plotAreaChanged fires, so the labels follow the window width instead of being fixed at build time. For the fixed axes (DBP 60–110, Tallafetal 300–550), I could widen the axis to take in the outliers. That would defeat the point of a fixed scale. Instead markBeyond puts such points into a separate QScatterSeries just inside the edge, in pink. It keeps their real values in m_outOfRangeTexts and whether each lies above or below in m_beyondTop. showValue then reports the true value when one of them is picked, not the clamped position. Curves take colours from a fixed palette of dark tones, and the patient series is black.

For PesoMat, pesoEsperado computes a baseline from the earliest row that has both a patient weight and a P50 gain: the weight minus the median gain. The curves are then raised by that baseline. If there is no weight, or no P50 column, the baseline stays empty and the curves remain gains from 0. The curve names should say which of the two is drawn. I reset the baseline on every build, so switching charts cannot carry a stale one over.

Tests should check several things. Each curve gets a distinct colour. An out-of-range DBP or fetal-height measurement appears in outOfRange() at the edge and shows its real value when picked. The drawn week labels do not overlap at a narrow width, and all rows are labelled when wide. The PesoMat curves equal the reference plus the baseline, with the baseline absent when there are no weights. The reference columns for the charts by sex are renamed ("P10 niños"), so that database test changes too.